The main window has no way to run a rational approximant of a quasicrystal. Users who want the periodic cell that approximates, say, an icosahedral structure must work the indices out by hand. They should be able to type an approximant such as 1/1 (or P/Q,R/S for axial systems) next to the qi max field, run as usual, and get a Table column showing each reflection's hkl in the approximant's cubic cell. Leaving the field empty keeps today's quasicrystal run.

The input panel gathers run inputs such as theta limits, qi max and wavelength into RunInputs, and it restores them through setInputs. The Table menu has column items for qe/qi, |H⊥| and I, but nothing for approximant indices. I am adding a tfApproximant line edit to the qi max box, because it is a run input like qi max. It carries a caption, a "none" placeholder and a tooltip that spells out the P/Q syntax. I also need an approximant member in RunInputs that round-trips through inputs() and setInputs(), and a new mnuTable9 column item, "hkl (approximant)", that reuses the ColumnCommand pattern. The engine side that strains the run and writes the cell and its indices into tmp.hkl still needs checking against its actual output format. Reusing the existing column mechanism seems better than a separate dialog: it keeps the hkl next to h6 and theta in the same list.

The test should pin down the whole path end to end. It picks the icosahedral system (index 3), sets a = 4.46891 and approximant 1/1, checks the menu text, toggles the column and runs with F5. It then asserts that tmp.hkl names the approximant and the cubic a of 12.3019 Å with a CRLF ending, that the header has h, k and l after h6, and that one known row is present. Afterwards it clears the field and toggles the column back, so later tests in the class start from the plain quasicrystal state.